The options window wires up its look-page controls with bare numbers. Each control gets a hand-typed object name, a magic "tag" integer, and its own range and default. Examples are 130–1024 with 130 for the form width, 0xFF00FF for the transparent colour, and a local panel colour for the border. The change handlers switch on those same raw numbers. Adding or renaming a look property means keeping all of this in step by hand, and a slip fails silently. I want the look page tied to the look-property table, and I want the tags to be typed.

Right now every look-property control on the look page is created with a call to `named` or `makeList` that takes a string name and an int tag. Numeric controls get their minimum, maximum and default written inline, for example NumberBox(8, 128, 18) for TextFontSize and NumberBox(0, 1024, 116) for TextWidth. TransColor is seeded with 0xFF00FF. BorderColor is seeded from a file-local PanelColor. The alpha slider's range is 0–255, typed in place. The tags overlap across handlers: FormWidth is 0 and ShowTitlebar is 0, and BGPicFile and SizeFitToPic are both 1. That only works because each handler sees only its own kind of control. In the handlers, `tagOf` returns an int and the cases read `case 3: // BorderColor`. So the comment is the only thing linking a number to a control. Page selection also uses a plain int with a local Page enum, and setPage clamps anything that isn't LookPage to GeneralPage.

The look properties already have a table (LookProperty) that carries each property's kind, default, range and skin key. I'll add a LookField enum in that header, in table order, so a field can name a row. Then the editor can draw the name, range and default from that row instead of repeating them. For that I'll write a `lookControl` helper that records the control in an array indexed by field and names it from `lookProperty(field).name`. I'll also write a `lookNumber` helper that builds a NumberBox from the row's minimum, maximum and defaultNumber. BorderColor and TransColor take their defaults from the table, and PanelColor goes away. The slider takes its range from the table too. Its starting value stays at 0 on purpose, because the clock's look overwrites it, and a short comment will say so.

I'll keep the tag numbers themselves. The header comment calls them the design's numbers, and the general page counting from 100 keeps them distinct within a handler. But I'll split them into scoped enums per handler: ComboTag, CheckBoxTag, SpinTag, PathTag and SkinButtonTag. `named` becomes a template over the tag type and stores `int(tag)`. The handlers' `tagOf<Tag>` gives back the enum, so each switch reads by name. Folding everything into one enum is tempting, but it would force renumbering, and the values are shared with the existing design. BorderStyle and the general-page controls aren't look properties, so they keep going through `named`. `makeList` drops its name and tag and only fills the combo box, and the caller wraps the result. The tab widgets use a NoTag constant of 0.

The page index becomes OptionPage, which probably comes from the companion-window header. `setPage` assumes the tabs follow the enum's order. `page()` maps any index other than Look back to General, so an odd index lands on the general page, where before the callers treated it as the look page. The callers in SetClockInfoActionExecute and GetClockInfoActionExecute switch to the enum, and any outside callers of setPage/page still need checking.

One risk is a look property that ends up with no control registered. After the pages are built, the constructor will go through lookProperties() and assert that `controlOf(property)` is non-null, using the property's name as the message. That way a missing control shows up at startup in debug builds. I still need to check that `controlOf` maps a property back to its field's slot in m_lookControls.

Tests should pin down a few things. Every look property should have a control whose objectName equals the property's name. Every numeric control's range and default should match its row. The two colour boxes should start at their rows' defaults. Each control's tag property should keep its old integer value, for example TextFontColor at 13, AutoHideTime at 103 and the skin buttons at 107 and 108. Finally, setPage(Look) followed by page() should return Look.